The startup tests save a screenshot of the main menu for a person to look over, but nothing captures the loading screen. I'd like a picture of the loading screen taken partway through its progress bar too, saved next to the main menu one, so its look can be checked by eye.

Today StartupTest's MainMenuScreenshot calls StartToMenu, makes a "screenshots" folder beside the game directory, and writes main_menu.png, checking that the file is over 1000 bytes. Because StartToMenu runs all the way through, the loading screen is never frozen on camera. The simplest fix is to extend this same test rather than add a second one, since it already sets up the output folder. I'll rename it to LoadingAndMainMenuScreenshots and create the directory before anything is shown.

The order then becomes: call Show(), fire the "tStart" timer 38 times with AdvanceFires so the bar should sit at 350 of 550, save loading.png, then carry on with StartToMenu and the existing main menu capture. A half-filled bar shows more than an empty or full one. The 38 count depends on how much each tick advances the bar, which probably needs confirming against the loading code. I also need to check that StartToMenu still works after Show has already run and some ticks have fired. For loading.png I'll only assert that Screenshot succeeds.